The download helpers report failure by returning false and filling in a reason string that each caller has to declare and pass. Probing whether a URL is reachable also ignores the progress reporter the caller holds. Failures should travel the way the rest of the project reports errors, so callers stop keeping reason strings by hand. The reachability check should also take part in the same progress handling as the download. The user-facing "download failed" messages must not change.

Today fetchRemoteList and DownloadAndInstallPack each declare a local QString why, call DownloadFile with a pointer to it, test the bool it returns and then build the message from why. UrlReachable takes only the URL. I am moving DownloadFile to throw CorvaneError on failure and return nothing. That is how other code already reports errors (the cell-editing header documents throwing CorvaneError). UrlReachable now also takes the progress object. The callers wrap the download in try/catch for CorvaneError and pass e.message() into the same kMsgDownloadFailed text. In fetchRemoteList the success return sits inside the try. After a caught failure, control still falls through to the kMsgLocalOnly or kMsgNoList message, as it does now. In DownloadAndInstallPack the catch only reports, and the progress reset to 0 and "Done" still runs afterwards.

The readList call also sits inside the try, so any CorvaneError it throws would be caught and reported as a download failure. That needs a look. Other callers of UrlReachable must pass a progress object too. In the downloader window I give it a WindowProgress with a null parent. Tests should pin down that a failing DownloadFile produces kMsgDownloadFailed plus the error's message, and that a successful download still returns true with the parsed list.